Today one malformed CPU time in a single log ends the whole summary run. That is painful when you sweep many run directories, and users want a way to count such a log as having no CPU time instead, with a warning on standard error. They also want to compare a run's rows with the rows of an earlier run. Each row should say whether its log is new, changed or the same, and logs that have disappeared since then should be listed. A bad comparison file, or a request to compare without row output, should be rejected up front with the usual usage error and status 2.

The command-line reader walks the arguments and sets fields on the run settings. It knows --csv, --json and --all. It calls wrong() for an unknown option, and it checks that each named directory really is a directory. The usage text lists the row columns as directory through factor_value. It says that only an unknown option or a non-directory name stops everything with status 2. Nothing yet lets a bad CPU field be tolerated, and nothing compares rows across runs.

I add two options. --keep-going only sets the new keep_going flag in RunSettings; the reading code elsewhere decides what happens with it. --compare takes a value, so it consumes the next argument. If it is the last argument, I report that it needs the rows file of an earlier run instead of reading past the end of argv. I keep the name as a char pointer in settings.compare, with nullptr meaning no comparison.

Validation of --compare has to happen before any run starts, because the usage text promises that a bad PREVIOUS runs nothing. So after the directory checks I call a small helper. The helper does nothing when compare is null. It complains that --compare needs --csv or --json when no row format is set, since there are no rows to end with a change column. Otherwise it calls load_previous_rows from summary/previous_rows.h and reports the file with whatever mistake text comes back. I could have loaded the file inside the argument loop, but the row format may be set after --compare ("the last of --csv and --json wins"). Checking once at the end sees the final settings and keeps the order of options irrelevant. The helper is a template over the wrong callback, so it can reuse the same reporting lambda. The load probably caches the rows for the run to use later; that still needs a look in the previous-rows code.

The usage text changes in step. It gains the two option descriptions and the new row columns factor_number, modified and size, plus "change" with --compare and the UTC format of modified. The status-2 paragraph also names a PREVIOUS that is no rows file. The usage expectation in the tests must match this text exactly. The existing several-directories CSV test now sees thirteen columns, so it should compare only the first ten and count twelve commas per line.

Tests should pin down several cases: --compare as the last argument, --compare without --csv or --json, and --compare with an unreadable or malformed file. Each should give status 2 with the usage line and no run output. --compare placed before --csv should still be accepted. --keep-going should turn a bad CPU field into a no-CPU-time outcome with a warning, checked across randomized logs.